The peers kicklist only ever grows during a run. A peer whose box or station name changes with every status message adds a fresh entry each time, so the list can grow without end. It should stay bounded, and the station heard most recently should still appear in it.

Right now PeersWindowState::cbpeers is kept sorted by text and is never emptied. UpdateKickList looks up each live peer's "box station" text with lower_bound and inserts it when it is missing. Nothing ever removes an entry. So a peer that keeps renaming itself leaves one stale line per message. I'll add a cap, kMaxKickEntries set to 256, on the window state and a private ForgetUnheardKickEntries on StationNetwork.

When the list is full, I drop the unchecked entries whose text matches no non-free peer in table_.peers. I rebuild that text the same way the list does, the truncated Copy of box plus station. Checked entries stay, because the user marked them to kick. If the list is still full, the new text is skipped. Otherwise I rerun UpdateKickList, since the lower_bound iterator is no longer valid after the erase. A test should feed a thousand renamed status messages from one address. It should check that the size stays within the cap and that "1234 Name999" is listed.